When the desktop's font is larger than the one the layouts were drawn for, text gets clipped. A radio button's caption can only widen the button up to the window's edge, so it can run over its neighbours or still be cut off. A text field too short for a line cuts off what is typed. Nothing refits when the desktop font changes or the window is resized. Text should always show whole without spilling onto other controls, and stay that way through font and size changes.

Today a Control reads left, top, width and height back from its widget. setBounds and setFontSize both call a virtual geometryChanged hook, which RadioButton overrides to widen itself toward the parent's right edge. Because the geometry is read from the widget, any widening becomes the control's bounds. Fitting therefore cannot be undone or redone from the layout's own numbers. The hook also sees only one control, so it cannot respect neighbours. I will have the control remember the requested bounds and font size itself. The remembered bounds are taken from the widget once, at the end of the constructor.

The base fitText restores the widget to the remembered bounds and returns nothing, meaning no text rectangle of its own. RadioButton and TextField override it. Everything that called geometryChanged has to move to window().fitTexts(). The accessors probably come from the stored bounds in the header, which still needs a look. A test should pin down two things. After a font change and a refit, a control's bounds still equal what setBounds gave. A control without text keeps exactly its given geometry.